Parsing a large XML file still puts every text and attribute value below the root into a heap block of its own. A big document therefore means one allocation per value on top of the node storage, which costs time and memory. The arena that already holds the nodes and attributes of a parse should hold the copies of their texts as well. A single long text should not waste the space left in the arena's current block, and memory accounting should stay correct.

Today CXmlArena::Allocate rounds the request up. If the current block has too little room left, it mallocs a new block and pushes it to the front of m_pBlocks. That block's size is the larger of header plus request and m_nAllocated clamped between kFirstBlockBytes and kLargestBlockBytes. The cursor is then moved onto the new block and m_nAllocated grows by the block size. The arena can only hand out raw bytes. Nothing lets the parser put a QString's characters inside it, so every stored value lives on the heap.

I plan a Keep(QStringView) method. It copies the characters into arena memory and returns QString::fromRawData over them. An empty view gives a null QString and takes no space. Such a string must not be read once the arena is gone. That is why the parser keeps the root's own texts on the heap, and why the attribute gets TakeValueOutOfArena for values that have to outlive it. Texts can be long. If a long text took the usual path, it would drop the room left in the current block and make the next small pieces start a fresh block. So a request larger than a quarter of kLargestBlockBytes gets a block of its own. I link that block in just behind the head, or make it the head if the list is empty, and leave m_pNext and m_pEnd alone. The malloc, the bad_alloc check and the m_nAllocated update move into NewBlock so both paths count the same way.

A test should check three things. A large piece does not change where the next small piece lands. A first allocation that is large leaves IsEmpty false, and the next small request still opens a normal block. Kept strings read back equal to their source while the arena lives.